When the CLI is asked to end while an operation runs, the console event pump has no way to act on it. It only reacts to interrupts, and each interrupt opens the ordinary "Stop current operation?" prompt. An end request should stop the operation as a confirmed stop, without asking, and only once. An interrupt that is already waiting should still be handled afterwards, like a second click on Pause/Stop. Also, while no stop can change the running operation, neither interrupts nor the end request should be used up. They should wait until a stop can take effect again.

Today ProcessPendingEvents shows progress and then returns early if a pause/stop is already running, if nothing is attached, or if TakeInterrupt reports nothing. Otherwise it clears the status line and calls the attached pauseStop callback, which takes no arguments. This gives me two gaps. The callback cannot tell a user's interrupt from a request to end, so the dialogs cannot answer the stop prompt differently. And TakeInterrupt is called whenever a callback is attached, so an interrupt is consumed even at a moment when stopping changes nothing, and that interrupt is lost.

I will pass a request kind to the callback: Ask or Confirmed. I will also attach a third callback that reports whether a stop can matter right now. The pump checks that predicate before it touches the interrupt source, so nothing is taken while the answer is no. Termination is checked before TakeInterrupt. It is probably a standing condition rather than a counted event, so it could fire again on every pump. A terminationHandled_ flag makes it run exactly once.

I could fold termination into the interrupt count instead. The dialogs would then ask the user, and a repeated end request would reopen the prompt, so a separate Confirmed kind is the clearer route. When both an interrupt and termination are pending, the confirmed stop goes first and the interrupt stays pending. It is taken as Ask on a later pump, matching a second Pause/Stop click. The re-entrancy guard inPauseStop_ stays the first check, so a pump from inside the callback still opens no second prompt.

Other code has to follow. The InterruptSource interface gains TerminationRequested, and the real implementation probably needs a look to check that it reports a pending end request. On the dialogs side, StopPrompt takes the request. A Confirmed stop answers Yes without reading input and prints "tamarack-cli: asked to end: answered Yes", and TerminationAnswered records it. Whatever attaches the pump has to supply the new predicate. In this test file, the fake source gets a Terminated flag and the fixture records every request. The re-entrancy test moves to the new signatures. Two new tests cover the rest. One checks that termination plus one pending interrupt over three pumps yields exactly Confirmed then Ask. The other checks that with stoppable false nothing is called and Pending stays 1, and that once stoppable turns true the same Confirmed then Ask sequence follows.